The debugger's stop tests check each stop cause, but they never check that runs stop in the same place on both targets, the emulated CPU and the simulator. Two cases need covering. OUT should stop at a breakpoint it meets before the function returns. G to the address where the PC already is should run round and reach that address again. Without such coverage, the two targets can quietly drift apart.

The existing stop tests run a script against one program and look at what it prints. I want a single table-driven test in TlvdbgStops. It loops over "--emulated" and "--simulator", and each case carries a program, a command string and a line expected in the last command's output. The cases are: OUT after BS 0x10, BS 0x20 and G on calls(), which should report "Cause: breakpoint 1 at C:0x0020, count 1". Then "G 2; G 2" on kCountToThree, which should report reaching the go-until address C:0x0002. The last case dumps D:0x30 afterwards and should show 02. That dump shows the program really went round, so the second G did not return at once without running.

Output from earlier commands could hold the same text, so the check has to look only at the last command's output. I take the text after the final "; " as the last command. Then I search r.out from the last "> " + last + newline, since the prompt echo marks where that command's output begins. The exit code must be 0 on both targets. Every failure message should name the target and the commands, so a mismatch between the emulated and simulated targets is easy to read. Neither target's run logic should need to change for this test.